When the schedule, fade time or automatic mode is changed from the main window, the change is saved but nothing else hears about it. Other parts of the app that watch for completed changes stay stale. Schedule edits should be reported like other completed changes, such as the colour.

Right now keepSchedule only writes the schedule, fade seconds and automatic flag through settings::SaveScheduleSetting into the profile. Other completed changes, probably the colour, are both saved and reported through the `changed` callback, but schedule edits are not. So listeners miss them. Every path that alters the schedule calls keepSchedule: mnuAuto_Click, setSchedule and setFadeSeconds. Reporting there, guarded by a null check on `changed`, covers all three without repeating the call at each site. I add a short comment saying this mirrors the colour handling.

Order matters. In mnuAuto_Click and setSchedule, keepSchedule currently runs before showAutomatic. A listener could then be told about the change before the window's automatic indicator is updated, so I move keepSchedule after showAutomatic. A test should toggle automatic, set a schedule and set the fade seconds, and check for each that `changed` fires after the setting is saved. It should also check that no callback causes no crash. I still need to check whether a listener reacting to `changed` could call back into these setters and re-enter.